Protocol files and registry settings are saved atomically by two separate routines with different guarantees. Protocol saves should get the same behaviour as registry saves: replace the file whole, make the replacement durable on disk, and report any failure. One shared routine should serve both.

Today WriteFileAtomic opens a QSaveFile unbuffered, so a short write shows in the byte count. It cancels on a size mismatch and otherwise commits. The registry code has its own WriteFileAtomically. That one writes into an mkostemp temporary beside the target, retries on EINTR, fsyncs, renames over the path and then fsyncs the directory so the rename itself is durable. Having two routines means protocol saves do not share the registry's handling, and fixes to one never reach the other. So I am moving the registry routine into a platform atomicfile unit and calling it from both. I am not patching QSaveFile further, because keeping two routines is the problem.

The shared signature takes an optional error string and a mode. Protocol writes pass neither, so the defaults decide the error reporting and the permissions of a new file. I still need to check that an existing protocol file keeps its mode. The registry now passes 0600 where it used to stat the file and keep its mode, which probably means the shared routine keeps the mode of an existing file itself. Tests should check that the content matches exactly after a save, that a failed write returns false and leaves the old file unchanged with no temporary behind, and what mode a new file gets.